The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others do not. Some lines run past the column limit. Trailing comments use two spaces before `//` in one place and one in another. Include blocks are not consistently ordered or led by the header under test.

These tests should follow one uniform style: the same one the project's formatter produces. Hand-formatted drift like this makes every later change noisier to review, so the whole set should be brought into line in one pass, with no change to what any test checks.

The buddy-list test file uses an older, hand-kept layout. Wrapped arguments are aligned under the opening parenthesis or string, so the file-writing call in `Fixture::WebHost` and the fake HTTP response body sit far to the right. One `EXPECT_EQ` on the service-131 body runs well past a normal line width. The include block puts `people/BuddyList.h` in the middle of the alphabetical run, even though it is the header this file is about. The closing namespace comment carries two spaces before `//`. Other test files show the same habits: aligned continuations, two-space trailing comments, one-line lambdas and constructors crammed onto a single line.

The cause is simply that these files were never run through the formatter's configured style. The target style is a fixed continuation indent instead of alignment to the open bracket, and a column limit the 131-body assertion exceeds. It also wants a single space before trailing comments and empty function bodies written as `{ }`. Finally, it wants the main header of a test grouped first, with the rest sorted. I apply the formatter's output rather than hand-editing only the worst lines. Hand fixes would drift again, and a single mechanical pass makes the next real change easy to read.

Most of the change is whitespace, but a few spots need attention to be sure nothing shifts in meaning. The `"buddy\x02" "add carl"` literals are written as two adjacent strings on purpose. A hex escape keeps consuming hex digits, so `\x02a` would be read as one longer escape rather than `\x02` followed by `a`. The formatter places each piece on its own line. That is fine: adjacent literals still concatenate, and the break between them still ends the escape. I must not let anyone "tidy" them back into one literal.

The set_buddygrp target is another spot to check. It is built from `"/config/set_buddygrp?.done=" + chat + "&.src=..."`, and rewrapping it keeps the same operands in the same order. The 0x68 and away-notice code paths are untouched. Only the test text moves.

For the include order, `people/BuddyList.h` goes first in this file, and `session/Logon.h` leads the logon test in the same way. The rest stay sorted, which in the logon test moves `users/RoomUserList.h` to the end. Putting the header under test first has a small real benefit: if that header ever stops compiling on its own, the test file shows it. I should still build once after reordering. Probably nothing depends on include order here, but that is the one place a whitespace pass could break the build.

No assertion, fixture or expected byte string changes value. So the check is that every test in these files builds and passes exactly as before, including the buddy-list, messenger logon, door-sharing and web logon cases. A second formatter run should then leave all of these files unchanged. I will apply the same pass to the other test sources that share the pattern, so the tree ends up in one style instead of two.